The C++ sources are formatted inconsistently. Some long calls are wrapped early, around 90 columns. Others run past 100. Short `if`/`else` pairs and switch cases are sometimes crammed onto one line and sometimes spread out. In the Win32 desktop test helpers, calls like `CreateWindowExW` and `CreateProcessW` break at arbitrary points, and one `if` has its body wrapped awkwardly after the condition. I want the whole tree to follow one formatter style with a 100-column limit. Running the formatter should then change nothing, and future diffs should carry only real edits instead of whitespace noise.

In this test file, `create_window` spreads its `CreateWindowExW` arguments over three lines, although they fit in two at 100 columns. The `CreateProcessW` call in `OwnProcess` and the `wait_for` predicate that checks `IsWindowVisible` and `GetForegroundWindow` are wrapped the same way. In the z-order loop of `ListingKeepsUserWindowsOfOtherProgramsOnly`, the `push_back(utf16_to_utf8(...))` is glued to the `if` and then broken mid-expression. None of this is wrong at runtime. It just reflects wrapping at a narrower width by hand, and other sources in the project show the same drift.

I would rather run the formatter over every source than patch these spots by hand. That makes the style reproducible and lets a check enforce it. Here the result is purely mechanical. The argument lists reflow to the 100-column limit, and the long conditional body moves onto its own line under the `if`. Elsewhere, `if`/`else` pairs split onto separate lines and short case labels collapse. The one thing to guard against is hand-aligned data, such as the accelerator modifier and key tables, whose column layout carries meaning. Those need explicit formatter off/on markers so they keep their layout.

Since the goal is zero behavioural change, I need to keep every token identical and change only whitespace and line breaks. For this file, that means the window class, titles, show commands and the z-order assertion must stay exactly as they are. To verify, I would rebuild and run the existing suite, including the Win32 desktop tests. A formatter dry run should then report no pending changes, which is the thing a check should pin down going forward.